The distributor's HTTP server can't deliver product photos. A GET request for a product image that isn't a served file gets the not-found path. Clients that show product pictures need the distributor to return the photo as a JPEG when one exists.

Right now, in Distribuidor::Impl::Atende, a status below 400 picks one of two paths. A POST goes to RespondeScript. Anything else goes to Arquivo with tipoResposta. If either returns nothing, the else branch runs and the request fails. Product photos aren't among the files Arquivo resolves, so the photos screen now being wired into the main window has nothing to fetch them from. I'm adding a fallback. For a request that isn't a POST, when Arquivo comes back empty, I try FotoProduto(estado, r.caminho), a helper in the distributor's photo component. If it returns bytes, I set tipoResposta to image/jpeg.

I'm putting the photo lookup after Arquivo, not before it or inside it. That way real files keep priority and the existing content-type logic stays the same. Only an otherwise-missing path pays for the photo lookup. POST requests must never reach it, even when the script returns nothing. The helper has to reject paths it doesn't recognise, so genuine misses still fail. Tests should cover four cases: a GET for an existing photo returns its bytes as image/jpeg, a GET for an unknown path still takes the failure path, a real file still gets its usual type, and a POST never falls through to the photo lookup.